Stripping many files in one run is slow because each save waits for the disk on its own: the file's bytes are flushed, renamed into place, and the folder flushed, one file after another. A group of saves should share those waits instead. The rule stays the same: a file counts as saved only once its new bytes are durable and in place. One file's failure, including a file changed since it was read, must not stop the others. A failed save must still take back its backup. An unfinished save, even one cut off by a signal, must leave the original file untouched.

Today SaveFileAtomically does the whole job for one file. It writes the new bytes beside the file, flushes them, renames them over the name and flushes the folder, and the caller gets back only success or a throw. With a batch of files these flushes run strictly in sequence, and the waits add up. I want to split the save in two. The first half, BeginSave, writes the bytes to the temporary file and starts their write-back without waiting. The second half, FinishSaves, runs later for a whole group. In the given order, it waits for each file, checks that the name still refers to the loaded file, and renames it. Then it flushes each folder once. To support that, the temporary-file class needs separate steps: one to start write-back, one to rename without the folder flush, and a folder flush of its own. Commit can then become Rename followed by that flush.

The result of a begun save is a TPendingSave owning the temporary bytes. If it is dropped unfinished, the bytes go and the file is left as it was. The load handle has to outlive it, so in the job it is declared after the run and is destroyed first. BeginSave returns null when the save is already complete. That covers files that can only be written in place, and Windows, which has no call to start a write-back without waiting. There BeginSave simply does the whole save in its old order, and FinishSaves returns one empty error per save. FinishSaves never throws for a single file. It returns one exception_ptr per save, so the app layer can settle each job the way RunFile used to: written, or changed or failed, with its backup removed. I'll pull that settling into a shared helper used by both RunFile and FinishFiles. FinishFiles also treats a throw from FinishSaves as every save's error.

The catch is backups. TPlatformFiles remembers only the last backup written by CopyToBackup, and RemoveBackup refuses any other name. With saves pending, several more files may have their backups written before an earlier save fails in FinishSaves, so that earlier backup would no longer be removable. I'll keep a list instead. It is bounded at kBackupsRemembered, 256, and the oldest entry drops when it is full, since no more than one group of saves waits at once. The lookup searches newest first, so a name written twice matches its latest record, and it removes the entry it finds. A failed identify now just records nothing, instead of clearing the record. The CopyToBackup reset goes away too.

TSave now returns the pending save. Callers that pass a save function probably need adjusting, and the code that groups jobs and calls FinishFiles still needs a look.

Tests should pin several things. In a group where one file was changed behind our back, that file reports Changed with its backup removed, and the others are saved. An earlier file's backup is still removable after later CopyToBackup calls. Dropping a pending save leaves the original bytes intact. On Windows, BeginSave yields null and the file is already written.